Model files keep their texts (titles, comments) in TCVN3. When an editor re-saves a file as UTF-8, the reader still takes it byte by byte as TCVN3 and says nothing. The Vietnamese letters then show wrong in the views and in the exports. A normal read should say so once, naming the file and the first affected line, and still read the file as it stands. Genuine TCVN3 text must not set the notice off, and an analysis read should stay silent.

Today the reader treats every byte of a model file as TCVN3. A title or comment saved as UTF-8 comes through as mojibake, and nothing tells the engineer why. I want a single notice, raised at the first line that looks like UTF-8, carrying TextId::TextNotTcvn3 with the line number. It should go through the reporter that heads each message with "<path>:<line>: ", so the text reads like the other read messages. After that the file is read unchanged. I set model.LineNo just for this message and then clear it to 0, so later messages are not tagged with that line. It is not an error: the read still succeeds, and the project title keeps the raw bytes. The file-naming reporter now lives in its own header so it can be shared.

The test has to fix several things. It builds a file with a UTF-8 title and a UTF-8 comment line, so two lines qualify, and checks that exactly one message comes back, at line 1. It checks that the bytes of the title are kept exactly and that the nodes still load. The sample's own TCVN3 text, such as "T\xaan t\xd6p", must not be taken for UTF-8, so the UTF-8 check has to be strict. Finally it reads the same file again in ModelReader::Analysis mode and expects no messages at all, because the analysis passes messages on as error-file lines and this one is only advice.